A report pass that walks a table in index order reads the file once per record, because the records are scattered across the file. On large shared tables this is slow. Such a pass should read the table once. It must still see its own writes, and each new pass must see what other processes wrote before it.

Today readRecord keeps a window of records read ahead: 64 KB at a time, with up to 1 MB kept for a pass. That window only helps a walk in physical order. positionOnEntry loads each record with readAhead false, so a walk in index order reads one record per call. I want a read run to be able to ask that the whole table, up to 8 MB, come into the window on the first read-ahead read. It needs the index's run lock, because that lock is what keeps other processes' updates out while the window is in use. So the area only turns the mode on when it has an index. Nested runs are counted, so the mode ends with the outermost run.

The header gets a runWindow_ flag and setRunWindow. Turning the mode off drops the window, and it frees the buffer if the buffer is larger than the kept size. The caller asks for the mode through a flag on beginReadRun, endReadRun and ReadRun. This process's own writes have to show up in the window; writeRecord probably keeps the window current already, but that needs a check. A test should lay the records out physically in reverse key order. Inside a run it should walk them in key order, write one record and see that write at once. After another process writes, the next run should see that write.